Several test files each carry their own copy of the step-by-step definition of the general-path closure: bind relation ends from the nodes, fill partial relations until nothing changes, then check completeness. The general-matching tests, the closure-equivalence test and the fuzz target each rebuild it, using the production operations in violations/closure.h. That means the reference the fast closure is checked against is itself production code, and it is repeated in several places. I want every test to check the fast closure against one shared, test-side literal closure, so the definition lives in a single place and stays independent of the code under test.

The general-matching tests compute each closure twice. Closed copies the working rep, runs UpdateRelsFromNodes and then FillPartialRel in a loop until it returns false, runs CloseWorkingRep on the original, and expects the two results to be equal. Completeness is checked with CompleteStructure. The WorkingRepOperations tests call UpdateRelsFromNodes, UpdateNodesFromRels, CompleteStructure and gettNodeById directly. All of these come from violations/closure.h. The equivalence test does the same composition by hand, and the fuzz target has its own LiteralGeneralPath. So the stepwise side of every comparison is built from the same production operations that the fast closure sits beside.

That is the weak point. If UpdateRelsFromNodes or FillPartialRel is wrong in a way CloseWorkingRep copies, both sides agree and nothing fails. The equivalence test also compares against a literal closure from a local literal_closure.h, but it keeps a second stepwise copy and an EachOperationMatchesItsDefinition test that pits each production operation against its literal twin. The fix is to make the literal closure the single reference. I move it to support/literal_closure.h so every test target can include it. Closed then uses literal::Close. Completeness checks use literal::Complete. The operation tests call literal::UpdateRels and literal::UpdateNodes, so they now pin down what the definition itself says in the cases that decide a binding.

I could instead keep the production operations as the reference and just share the loop in a helper. But that keeps the circularity. It would also keep those operations in the public header only for tests, when the fast closure is what the product actually runs. Testing them one by one against their literal versions stops mattering once the literal closure is the reference. So I drop EachOperationMatchesItsDefinition and the stepwise block inside ClosuresFromArbitraryStatesAreTheSame. That test keeps comparing CloseWorkingRep against the expected literal result and still requires more than 1000 changed cases. In the fuzz target, LiteralGeneralPath becomes qm::literal::GeneralPathLoci. It has to keep the same behaviour: seed node 0 with each output node that matches the first constraint node, close, and keep only complete reps in output order, because the fuzz target compares VLoci with it for equality.

gettNodeById returned a TtNodeLabel. The literal lookup fills an int32_t value and a string name through out-parameters instead. The test is renamed to describe the behaviour rather than the old function, AWorkingNodeIsLookedUpAsTheLastNodeOfTheId. It has to pin down the same two cases. For id 4, where both nodes carry it, the last node wins, giving 0 and "b". For id 5, which is absent, the result is -1 and an empty name. I need to check that the literal version resets the outputs on a miss and does not leave the earlier value behind, since the test reuses the same variables.

Other edge cases stay covered through the literal functions. When the second relation end is bound in the same pass it is checked against the output, and the first end is not checked while the second is unbound. UpdateNodes binds only the first unbound node with a given id and returns false once nothing is left. Completeness asks only that the ends are bound ids of some node. The third ROOT still closes incomplete, and a complete closure still gives exactly one locus. The header comments change to say the closure is checked against the literal closure that defines it.

Other things have to change with this. Every include of violations/closure.h in these tests is replaced, and the build has to expose support/ to each test target. Any callers of the old literal_closure.h path need a look. The fuzz target also switches to bench.SetCorrCols, which probably comes from a related workbench change.